Several dialogs each build their widgets with their own private copy of the same small helpers. They create a child with an object name, make a read-only line edit, or lay out a stretched row of OK/Cancel buttons. The LED "generate text" dialog has one of these copies, and it also sets up some widgets by hand. This duplication drifts over time and makes each dialog longer than it needs to be. The LED text dialog should use the project's shared dialog-building helpers. It should look, behave and name its widgets exactly as it does now.

Right now the constructor of TfrmLedGenerateText relies on a file-local template, named, inside an anonymous namespace. It news up a widget with the given parent and sets its object name from a Latin-1 string. Around it the code repeats small patterns by hand. edHeight, edWidth and edFrameCount are each created as named line edits and then given setReadOnly(true). tmrPreview is made with new QTimer and a separate setObjectName call. The button row is a QHBoxLayout with addStretch(1) followed by btOK and btCancel. None of this is wrong, but other dialogs, such as the LED import-frames dialog and the setup list, carry near-identical helpers of their own, which is the real problem.

The plan is to move everything onto the shared header common/dialogpartsgui.h. Three of its helpers fit here. NewNamed<T> replaces named. NewReadOnlyEdit replaces the create-then-setReadOnly pairs. NewButtonRow replaces the hand-built button layout. For NewButtonRow, I pass an empty left-hand group, then btOK and btCancel, and a stretch of 1, because this dialog used addStretch(1). In the change-channel wizard the call leaves the stretch out where the old code used a bare addStretch(). So the third argument is probably the stretch factor with a default matching that. I'll confirm that in the header before relying on it. The timer also goes through NewNamed<QTimer>. That only works if the shared template takes a QObject-compatible parent and not strictly a QWidget, which I need to check as well.

I am deliberately not using NewOkCancel here, even though the wizard dialog does. This dialog customises btOK heavily: it is default, starts disabled, and gets a bold font. It also probably labels and wires both buttons elsewhere in the constructor. I don't want a helper that may set its own text or connect the buttons to done() to interfere with that. I am also not using NewDialogButton for btOK and btCancel. In the setup list that helper replaces a local function that turned autoDefault off. Here the buttons were plain QPushButtons, so plain NewNamed keeps their behaviour unchanged.

The errorLabel helper stays in the anonymous namespace. It is specific to this dialog because it makes a red, hidden label. It simply switches its inner call from named to NewNamed. Once named is gone, the anonymous namespace still holds errorLabel, so it remains.

Edge cases come down to preserving state exactly. Every object name string must stay byte-for-byte the same, since accelerator handling, styling or tests may look widgets up by name. The three read-only edits must still refuse input. edFrameCount must still show "0", which is still set after creation. Spin box ranges, steps and values and the direction button group are untouched. The timer interval of 200 is still applied after construction. The OK and Cancel order in the row, and the stretch before them, must match what the user saw before.

A test should construct the dialog and check several things. It should find each widget by its object name, including tmrPreview as a QTimer child. It should assert that edHeight, edWidth and edFrameCount are read-only and edFrameCount reads "0". It should check that btOK is default, disabled and bold. It should confirm that the button layout places btOK before btCancel after a stretch of 1. Beyond this dialog, the same conversion is being applied to the import-frames, change-channel and setup-list dialogs. I should check whether any other dialogs still define their own copies of these helpers.